Ctrl-C doesn't stop neighbour sampling quickly. A single very long column, or a large batch of seeds, can run for seconds without checking for Python signals. Interrupting a long call should raise KeyboardInterrupt within a fraction of a second, including in the middle of one heavy column.

Today the sampler polls `PyErr_CheckSignals` once per `kWorkPerPoll` units of frontier nodes or edges. Both that constant and `poll_signals` live privately in the sampler's source file. `EdgeRecorder` stores edges in batches in `store_pending` and never yields. So a column with a huge neighbour list goes uninterrupted for as long as it takes to record its edges. Seed preparation in `prepare_request` also never polls. I don't want `EdgeRecorder` to depend on Python, so it should take a plain function pointer that is null by default. It calls that pointer after roughly every `kEdgesPerPoll` stored edges. The call happens only once a batch has been fully stored, with `stored_` and `pending_count_` already updated, so an exception thrown from it leaves the recorder consistent.

The counter accumulates batch counts, so a poll fires at the first batch that reaches the threshold, not at an exact multiple. I'll move `kWorkPerPoll` and `poll_signals` into a shared header, with `kWorkPerPoll` defined as `kEdgesPerPoll`. `expand_frontier` installs the poll, and the seed loop polls every `kWorkPerPoll` seeds. A test should check that the poll is called after enough edges are stored, that nothing is called when no poll is set, and that an exception thrown by the poll propagates out.